Testing whether a line lies on a side of a box is slow for large groups. Every line has its direction worked out, which costs an arc tangent, even though most lines of a big group sit well inside the box and cannot be on any side. Lines should be turned away more cheaply, and Hold must still accept and reject exactly the same lines as today.

Today Hold starts by calling line.GetAngle() for every line. It then checks whether the direction is vertical and, if so, tests colinearity against m_left or m_right. Otherwise it goes on to the horizontal sides. The arc tangent is paid even for lines nowhere near the box's edges, which in a large group is almost all of them. As I read IsColinear, a vertical side only takes a line whose start x lies within the point tolerance of that side's x. A horizontal side, whose slope is nought, only takes a line whose y-intercept lies within the tolerance of its y. I should confirm that against IsColinear itself. If it holds, a plain coordinate check can run first and return FALSE before any angle is computed.

The pre-check takes CVRX2DPoint::GetTolerance(). It first compares the start x with the left and right x. Then it computes the y-intercept from the start and end points and compares it with the bottom and top y. I use twice the tolerance so that rounding differences between my intercept and IsColinear's own arithmetic never reject a line the full test would accept. The filter may let a few extra lines through, but it must never reject a line that is really on a side. A line with equal start and end x has no intercept. It can only be on a vertical side, and the start-x test has already covered that, so it returns FALSE. Tests should check that lines lying on each of the four sides are still held. Interior lines should be rejected. Lines just inside and just outside the tolerance should give the same result as the full angle-based test.